On systems that keep documents apart from the home folder, such as Windows with its Documents folder, the default output folder "My Video" should sit inside that documents folder rather than in the home folder's root. Where there is no separate documents folder, home stays the place, and with neither folder there is no default. Converted videos then land where users expect them.

defaultOutputFolder takes a UserFolders value. The existing test only pins that an empty UserFolders gives an empty string, with the message "no home, no default folder". The fourth field of UserFolders is probably the documents folder, and the function probably builds "My Video/" from the home entry alone. I want the documents folder to win whenever it is set, home to be the fallback, and an empty result only when both are empty. The case that is easy to get wrong is documents without home: a guard that returns "" whenever home is empty would drop it. I leave the middle two fields alone.

I'll write a table-driven test with SCOPED_TRACE so each failure names its case. The cases are a home-only Unix path, a Windows home plus Documents pair, documents without home, and neither. Each non-empty expected value keeps the trailing slash, so the returned form is unchanged. The other test files in this round are being made portable across systems, and this test needs no system calls, so it runs the same everywhere.